When adding a showroom whose folder cannot be created in the database (a name too long for the file system, say), the user gets a misleading copy failure instead of the system's reason. Also, adding a showroom resets the settings page's showroom box to the default, so Save writes the wrong showroom.

Right now CreateRecord calls CreateDir and ignores its result. It carries on to ImportFile, and that is where the failure surfaces, worded as a copy that failed. I'll use the CreateDir overload that fills a TFileFailure. On failure I'll show "Folder Not Created" with the folder path and failure.Reason, then return false. BtnOKClick already stops when CreateRecord fails, so the dialog stays open and nothing is listed. A test should use a 300-character name. It should expect the dialog to stay open, the exact message ending in "File name too long", and the list still only "OEM".

The second problem is in FillShowroomControls, which always selects kDefaultShowroom in CboSettingsShowroom. After an add, I'll call RefillShowroomControls instead. It keeps whatever the box showed unless that entry was the one replaced. Here nothing is replaced, and the two-argument call probably relies on defaults for Replaced and By. A test should cover both a named showroom and an empty selection surviving an add.